Grayscale TIFFs, palette TIFFs, 16-bit RGB and pictures that carry an alpha channel or other declared extra samples are refused today as unsupported, even though they are ordinary scans and photographs. They should open and be read as 24-bit pictures. Layouts that still cannot be read, such as floating-point samples, should keep working as now: the header call succeeds and reports their real bit depth, so the caller can explain the refusal. The header test should keep covering that case.

Today the readability check is narrow: only photometric RGB with 8 bits per sample and exactly 3 samples per pixel passes. The header test for "other depths" relies on an 8-bit, one-sample MINISBLACK picture as its example of a picture the module reports but cannot read. Once gray, palette and extra-sample layouts become readable through IsReadableAs24Bits, that example no longer stands for an unreadable picture, so the test would stop checking what its name says.

I need a layout that stays refused under the new rules. The sample format now counts: only SAMPLEFORMAT_UINT with 1, 2, 4, 8 or 16 bits per sample passes. A 32-bit IEEE float RGB picture fails on both counts, so it is a clean example. I write it straight through libtiff in the test, since the variant helper has no sample-format field. The file is 2 by 1 pixels with contiguous planes and one scanline of six floats. I assert that the open and the scanline write succeed, so that a broken fixture fails loudly and does not pass by accident.

The test should pin down three things. ReadHeader still returns kTiffOk for this file. IsCmyk stays 0. biBitCount is 96, which is 32 bits times 3 samples. The header code that builds the bit count needs a look, to confirm that for unreadable layouts it still reports bits per sample times samples per pixel rather than 24. The refused-layout suite changes as well: plain gray moves out of it, and a two-sample gray without an ExtraSamples tag takes its place. The message for that case still needs a check.